When several pieces of work on one screen each show a progress spinner on the same view, they interfere with each other. Any one of them can take the spinner down while the others are still running. Examples: an import finishing and calling "hide all" on the view, a panel edit ending, or someone hiding the indicator directly. Each caller also keeps its own bookkeeping to avoid this, and that bookkeeping is fragile. Overlapping work should share a single spinner per view. It should appear with the first piece of work, stay up until the last one finishes, and not be removed by unrelated hide calls. Those calls should still hide the view's other indicators.

Today hideHUDForView_animated takes HUDForView's most recent indicator, marks it for removal and hides it. hideAllHUDsForView_animated hides every indicator on the view and returns the count. hideAnimated returns early only when the HUD is already finished. Nothing lets one piece of work say "I still need this". Callers roll their own protection: a request counter plus a cached HUD pointer in showNormalProgress, and a stored editHUD_ in the audio editor. Even so, the import path's hideAllHUDsForView_animated sweeps away a spinner that a panel edit still depends on. The counter lives in the screen, while the hides come from everywhere.

I'll put the ownership on the HUD itself as a holds_ count, with a move-only RAII Hold that decrements it in release() or its destructor. holdForView reuses a held spinner on the view if one exists, otherwise it shows a new one, and then increments the count. hideAnimated refuses to act while holds_ is above 0, so direct hides and delayed hides (which probably go through hideAnimated) also leave it up. The two static hide calls skip held HUDs. hideHUDForView_animated walks from the most recent backwards to the first unheld one, and hideAllHUDsForView_animated now counts only what it actually hid. When the last hold is released, holds_ drops to 0 and the spinner is hidden and removed.

There are edge cases to pin down. release() must run only once; the QPointer is exchanged to null on the first call and a dead HUD is tolerated. Moving a Hold leaves the source empty. Move-assignment releases the old hold before taking the new one. So reassigning a hold to a fresh holdForView keeps the count at 1, because the new claim is taken before the old one ends. A hold taken after the spinner has gone shows a new one. Callers change: showNormalProgress keeps a vector of holds, the import path captures a shared Hold in onEnd, and the audio editor keeps editHold_. The test should cover two holds sharing one spinner, hide calls that skip the held spinner while still hiding the others, the spinner finishing only on the last release, and a later re-hold.